When a staff is played back or exported to MIDI, notes and chords do not always take the time they are written with. The walk that advances the play position, and the length given to each sounding note, use whatever duration the note type reports, and that is not always the stored song-note duration. Timing can then drift against rests and other staves, and note lengths in the MIDI output come out wrong. Notes and chords should advance the play position, and sound, for exactly their stored song-note duration. Slur grouping and the grace-note counting should behave as they do now.

Today TSongNote::UpdatePlayState runs the TNotatedItem base step. It then returns early for chord members and rest chord parts. Otherwise it advances the tick by GetDuration(). For a non-grace note it clears the note counter and opens or closes a slur group, based on naSlur, IsSlurDownward and IsSlurContinued. For a grace note it bumps the counter, unless the first note is muted or, with no first note, the item is never visible. TMusicNote::UpdatePlayState records the accidental and then defers to TSongNote::UpdatePlayState. TChordData does the same after updating its members. TMusicNote::Play also takes its length from GetDuration().

The call is virtual, so for notes and chords the tick advance and the sounding length come from the most derived GetDuration. That is probably overridden somewhere below TSongNote to mean something other than the written length. The walk passes through these classes for every note, so every note and chord is affected. Play only shortens the note for grace time when the note counter is non-zero and the grace time is less than the duration. It therefore inherits the same wrong value as its starting point.

I could change the override itself, but other callers probably rely on what it returns. I could also qualify the call inside TSongNote::UpdatePlayState, but then plain song notes would lose any legitimate override. Instead I lift the advance-and-slur logic into a small helper in an unnamed namespace. It takes the note and an explicit duration, and its behaviour stays identical. TSongNote passes GetDuration(), so it is unchanged. TMusicNote and TChordData repeat the chord-member and rest-chord-part early return, then pass TSongNote::GetDuration() explicitly. Play in TMusicNote also switches to TSongNote::GetDuration(), so the length it emits matches the tick the walk advanced by. I will put a comment on TMusicNote::UpdatePlayState saying why the qualified call is deliberate, so nobody turns it back into a virtual call.

By calling the helper directly, these two overrides no longer go through TSongNote::UpdatePlayState. That means they also skip the TNotatedItem::UpdatePlayState step it used to run. I need to check what that base step does. If notes or chords depend on it, they must call it themselves before the helper. Chord members still go through TMusicNote::UpdatePlayState from the chord loop. They record their accidentals and return before advancing, so a chord advances only once, through its own call. The helper uses only public accessors on the note: GetNote, IsGrace, HasAttribute, GetVisibility and the slur queries. I should confirm they are const-callable as I use them.

A test should play a sequence of plain notes, a chord and a rest. It should check that the tick after each note equals its stored song-note duration, even for a note type whose GetDuration override returns something different. It should also check that the note-off in the MIDI buffer falls at start plus that duration, with the grace shortening applied after it. Slurs opening and closing, and grace counts for muted and invisible first notes, should come out the same as now. A chord should advance the tick exactly once.